The header still exposes startRigctldServer, yet callers only need updateRigctldServer, which starts or ends the rigctld server as the RIGCTLD settings say. The header should offer just that one entry point and describe those settings and their defaults there, so nothing starts a second server beside the one it manages.

Today the header declares two things for the rigctld server. One is startRigctldServer, which hands back a server or nothing and can report why through an optional out-parameter. The other is updateRigctldServer, which starts or ends the link's server from the current RIGCTLD settings at start and whenever the link is set up again, and leaves a server that is already listening alone. Only the update function keeps that "already listening" rule. A caller that uses the start function directly could get around it. In the source file I am moving startRigctldServer into an anonymous namespace, so the header declaration has to go or it would point at nothing callable.

I am dropping the declaration and moving the settings note (ENABLED 1, ADDRESS default 127.0.0.1, PORT default 4532) into the comment on updateRigctldServer, so the header still says what the settings mean. Any remaining callers of startRigctldServer outside that source file still need a look and will probably switch to updateRigctldServer. A test should pin down that calling update twice keeps the one listening server.